With warnings on, every round of a loop that runs a block re-scans the block's whole text once for each name the round rebound. That is wasted work repeated round after round. Each block should work out once per name whether it names it, while still warning the same way.

Right now `warn_older_binding` goes over the round's undo entries. For each name whose binding changed, it calls `mentions_name(block.text(), ...)`. The answer depends only on the block's text and the name, yet it is recomputed every round and every time. `Code` already caches one warning result, `first_assignments`, directly on itself. I'd rather not add a second mutable field beside it. Instead I'll gather both into one lazily allocated `WarningNotes` held by a `unique_ptr`, reached through `notes()`. Code without warnings then carries a single null pointer. The per-name answers go in a small vector of (NameId, bool) pairs, because a block is asked about only a few names.

A block token that isn't a split block has no inside to store notes on, so it falls back to scanning directly. The name check should come before `name_text`. Also, `call_with_body` and `warn_caller_variables` must read `first_assignments` through the notes, and `call_with_body` must handle a null `warning_notes`. The test should loop with x and y both rebound each round and a block that reads only y. It should expect the output "1\n1\n1\n", exactly one [older-binding] line, and that line naming 'y'.